The installer's C++ sources are out of step with the project's formatter. Several lines in the state-detection code run past the column limit. These include the stat checks in FileExists and MustRegularFile, the hostname normalization in Detect, and the container and certificate checks. Brace-initialized declarations such as `struct stat st{}` also don't match how the formatter writes them. As a result, any formatting check or a fresh formatter run produces churn unrelated to real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so future reviews show only meaningful differences.

Right now this file builds and behaves correctly, but its layout is not what the formatter produces. FileExists, MustRegularFile and Detect each have expressions longer than the column limit the rest of the project follows. One example is the `::stat(...) == 0 && !S_ISDIR(...)` chain. Others are the error message built from label, path and cause.Text(), the NormalizeHostname call on the trimmed MIRELO_PUBLIC_URL, the ContainerExists call with its "quarvel-qgis" fallback, and the fullchain.pem/privkey.pem check. The two single-statement `if` guards for directories and empty files in MustRegularFile are also over-long. The `struct stat st{}` declarations are written without the space the formatter puts before the empty braces when an elaborated type specifier is used.

The cause is that these lines were probably written by hand or with an older formatter configuration. The fix is to run the project's formatter and accept its output exactly, not to hand-pick wrapping points. Hand-wrapping "more readably" would just fail the formatter check again. The same goes for rewriting the declarations as `struct stat st = {}` or dropping the `struct` keyword: that would be a source change beyond formatting. `struct stat st {}` with a space looks odd, but it is what the formatter does with `struct` in front of a brace initializer. I keep it, because it is the same token sequence and the compiler sees no difference.

This is not confined to this file. The prompter code has the same `struct sigaction act{}` and member `old_int_{}`/`old_term_{}` declarations. The options and merge code has long usage strings and ternaries. The system host code has long `return` and `for` lines. All of these get the same formatter pass so the whole tree is consistent at once. Long string literals are split into adjacent literals, which the compiler concatenates, so the usage text and messages stay byte-identical. That is worth confirming in the usage text, where the split lands mid-sentence before "later" and "Ubuntu".

No behaviour changes here, so there is nothing new for a test to pin down. The existing tests for Detect, MustRegularFile and FileExists should pass unchanged. The useful guard is a formatter check, run in CI or a dry run with error reporting, that fails if any of these files drift from the formatter's output again. I also rebuild to be sure each braced-initializer declaration still compiles as value-initialization.